Parsing a JSON object with very many keys slows down badly as the key count grows. The duplicate-key check seems to compare each new key against every earlier one. Reading such objects should stay linear in the number of keys. The existing rule for repeated keys must still hold: the later value replaces the earlier one, which keeps its position.

Today, JSONDecodeState::readObject catches repeated keys with a 64-bit keyBit filter followed by a scan of earlier entries. For a large object the filter saturates, so every new key probably falls through to the scan, which makes the whole read quadratic. JSONObject then builds its own lookup index in the DistinctKeys constructor once it passes its threshold, hashing every key a second time. My plan is to have the reader build the open-addressing table itself once an object outgrows the filter, in exactly JSONObject's index format, and hand that finished table to a new JSONObject constructor so no work is repeated. The reader has to hash keys the same way the object does, so I am exposing the object's hash as a private static hashOf. If no index is passed and the object is above kIndexThreshold, the constructor still builds one.

The edge cases are objects just below, at and just above the switch, repeats landing both before and after the table doubles, and nested large objects whose keys must stay separate from the outer object's. A test should parse each of these and check the entry count and the entry order. I also want a benchmark comparing the time per key at 10k and 160k keys.